When the solver runs with a background worker and the matrix supplies fused products, the worker only does the cheap vector updates of x and w. Both matrix products, the dominant cost of every iteration, stay entirely on the calling thread, so the second core is mostly idle. The fused-product interface now lets a matrix hand out part of each product to another thread. The solver should use this so that each product is split between the two threads, while the iterates, stopping behaviour and standard errors stay as they are.

Today the loop keeps an optional BackgroundWorker and hands it two tasks per iteration through beside(). One is the step of x along w (stepAlong, which also updates ddnorm and the standard-error vector), run during the adjoint product. The other is the turn of w toward the new v (turnDirection), run during the next forward product. The fused forward() and adjoint() calls themselves always run whole on the calling thread. The worker's tasks are O(n) vector work, much lighter than a stencil product, so most of the overlap is wasted.

The matrix side now offers forwardShare() and adjointShare(), which form part of the new u or v, and a `shared` callback on forward() and adjoint() that they call before reading that part. I want the worker to form its share first and then go straight on with its vector update, while the main thread forms the rest. That needs a signal that comes before the worker finishes its whole task, so that waiting on the share does not also wait on the update. I plan a std::atomic<bool> that the worker stores with release ordering and notifies, and an awaitShare function that waits on it with acquire ordering, which makes the worker's writes to u or v visible before forward() sums its squares. A shareWith(form, then) helper resets the flag, starts the worker with form followed by then, and the product receives awaitShare as its callback.

To place the turn of w behind the forward share, it can no longer be started at the end of the iteration. So I keep it as pendingTurn and pass it as the `then` of the next forward share. The step of x becomes the `then` of the adjoint share in the same way. These pairings keep the old data independence. The turn reads v and writes w while the main thread reads v and writes u. The step reads w and writes x and e while the adjoint reads u and writes v. The arguments to forwardShare and adjointShare are captured by value so the worker sees the same factor and scales as the main call. The second start relies on the worker being idle by then, which should be true because finishUpdate probably waits for it. I still need to confirm that.

The other paths need care. Without a worker, or without fused products, pendingTurn has to run before the product, because no share will start it and the adjoint will overwrite the v it reads. The old forward and adjoint calls stay as they were. When beta is not positive, the adjoint is skipped, so the step goes through beside() as before. In the shared adjoint path I set vScale to 1/alpha when alpha is positive and to 1.0 otherwise, which gives the same result as the old two-step assignment. If a share function returns false because the grid is too small, the flag is still set and the update still runs, so the protocol holds.

A simpler option is to keep beside() and start a second task for the share. But the worker runs one task at a time, so the share and the update would be serialised anyway, and the product would have to wait on both. One task with an early signal avoids that. The comments describing the worker's two parts need to say that the turn now runs after the worker's share of the product.

Tests should check that results with and without threading match to rounding for x, the norms and the standard errors. They should cover a grid large enough to split and one small enough that both share functions return false. They should also cover runs that stop at the condition test, at a zero beta, and at the rho check.